The progress chart draws one point for every game with keystrokes. After many games it becomes crowded and hard to read. Past a fixed number of points, runs of consecutive games should be drawn as one point each, with their figures averaged. Each point should still show where it falls in the order of games played.

Right now readGames pushes one Summary::Point per game that has keystrokes. The point holds only the start time, words per minute and accuracy, so progress grows without limit. Once consecutive games are merged, a point needs two more facts. It needs its place in the order played, which is the number of the run's last game. It also needs how many games it stands for, so that averages of runs that are already merged can be weighted correctly. I give Point a number and a games count, and I fill them here with bests.games and 1.

I take the number from bests.games, not from the point's index in progress. Games without keystrokes never become points, so an index would undercount. I still need to check that bests.games has already been incremented for the current game at this spot. Otherwise every number would be off by one. The merging into runs once progress passes the cap should happen in the summary, not in the chart code, so every consumer gets the bounded list. The chart probably needs updating to use number and games. Tests should check three things. Numbers should skip over games with no keystrokes. Unmerged points should carry a games count of 1. A history just over the cap should produce merged points whose averages are weighted by game count and whose number and start time belong to the run's last game.